Writing a large waypoint collection out as GPX is slower than it should be. Each waypoint's output is built through many small appends and temporary byte arrays. The text escaping also handles every ASCII character through the same per-character branching, even though nearly all of them go through unchanged. On files with many thousands of waypoints this per-record overhead adds up. The export should get noticeably faster on big files. The GPX it produces must stay byte-for-byte identical: same element order, same indentation, same escaping, same omission of empty fields.

AppendXmlText already avoids repeated reallocation. It resizes the output once to six bytes per UTF-16 unit, because "&quot;" is the longest form, and writes through a raw pointer. But every unit still goes through the full decision: for ASCII that is a switch on the escaped characters and whatever else the existing branch checks. In typical waypoint names and descriptions almost every unit is printable ASCII that is copied as is. So the cheapest win is to answer "does this byte pass through unchanged?" with a single table lookup before falling into the switch.

I want that table built at compile time as a constexpr lambda filling a std::array of 128 bools, which needs the array header. A character is plain if it lies from 0x20 up to below 0x80 and is none of ampersand, less-than, greater-than and double quote. Tab, LF and CR are added back because XML allows them. Every other control below 0x20 stays out of the table and still reaches the existing switch, so whatever that code does with them now is unchanged. The same goes for the four escaped characters and for everything at 0x80 and above, surrogates included. Keeping the fast path strictly a subset of what the old code copied verbatim is what keeps the output identical. I should double-check that the existing switch really copies 0x7F and the three allowed whitespace controls unchanged, since the table treats them as plain.

In AppendGpxRecord the waypoint opening is assembled with operator+ chains, which build temporaries before appending. The field lambda appends "\n  <", the tag, '>', then "</", the tag and '>' as six small appends around the text. I would rather pass the complete opening and closing strings as QByteArrayView literals, so each field costs two appends plus the escaping. The opening tag, the trailing otherXml lines, the extensions block and the closing "\n</wpt>\n" become chained append calls. The strict rule that rewrites a longitude of 180 to -180 stays as it is, and fields with empty values are still skipped. The link loop still uses XmlTextBytes with concatenation. Links are rarer, so I leave that for now.

The text-encoding checks that run on the same export path, FitsWindows1252 and Utf8ReadsBack, are also being sped up alongside this. Those need their own verification, separate from this file.

A test should pin down that the output is unchanged. That means round-trip records whose fields mix plain ASCII, each of the four escaped characters, tab, CR and LF, other control characters, 0x7F, non-ASCII text and surrogate pairs, and compare the bytes against expected GPX. It should also cover a record with every optional field empty, and one with otherXml and extensionsXml present, to confirm indentation and ordering.